The agent dialog carries its own copy of the "pump messages until a condition holds or a timeout expires" loop. Other windows probably need the same nested pumping. That duplicated logic should live in one shared place, so every window behaves the same on WM_QUIT, on timeouts and on idle waits. The dialog must still get keyboard navigation while it pumps.

Today AgentDialog::PumpUntil spins its own loop. It drains messages with PeekMessageW. On WM_QUIT it re-posts the quit for an outer loop and returns done(). It routes each message through IsDialogMessageW unless destroyed_ is set, and otherwise translates and dispatches it. It checks done() after each message and again once the queue is empty. It then waits in MsgWaitForMultipleObjectsEx for at most 50 ms, or less if the deadline is nearer, until GetTickCount64 passes the end time. Almost none of that is dialog-specific. The only dialog part is the IsDialogMessageW pre-translation. So I'm moving the loop into a base Win32Window::PumpUntil that takes a pre-translate callback and delegating to it from here.

The callback returns true when the message was consumed, which matches the old skip-dispatch condition: not destroyed_ and IsDialogMessageW non-zero. The base version has to keep the same semantics: re-posting WM_QUIT, returning done() on quit, returning false on timeout, and the 50 ms wait cap. A test should cover a done condition met mid-queue, a timeout returning false, WM_QUIT propagating to the outer loop, and messages dispatching normally after the dialog is destroyed.